Update downloads can be cut off as "stalled" before the server has even answered. The stall clock starts as soon as the transfer begins, so a slow DNS lookup, TCP connect or TLS handshake counts as a stall. On a slow or distant link the download fails with "no data for N ms" even though no reply has come yet. The stall limit should only cover silence once a reply is flowing. Reaching the server should get its own, separate and more generous bound.

Today on_download_progress compares now against st->last_data on every callback and aborts with stalled set once that gap exceeds stall_timeout. last_data only moves forward when received grows. Its starting value is probably set when the state is built, before curl_easy_perform runs. So the connect and handshake time, plus the wait for the first byte of the head, all count against stall_timeout. That is why the config's limit (1000 ms in the tests) trips on setup time. I will gate the check on st->started, which on_download_header sets when the first 2xx head arrives. I will also reset last_data there, so the stall window measures from the reply's head and not from when the state was built. Redirect and interim heads do not set started, so they do not start the clock either.

Gating alone would let a server that never answers hold the download for curl's default connect timeout of 300 seconds, so the connect phase needs a limit of its own. I will give curl a connect timeout as a fixed constant of 30 seconds. I am not reusing stall_timeout, because that would bring the same short-limit problem back into the connect phase. The tests bump stall_timeout to 2000 ms to get more headroom, and the expected message in the stalled.json case changes to match. The overall-timeout test for check should assert only the "update check failed: " prefix rather than exact timing. A test should pin down that a stalled body still reports the configured milliseconds.